If reloading a history window fails partway through a minute update, for example because a listener for the rewritten file throws, the busy markers for that quantity's history files stay set. The window's period buttons then stay dead for the rest of the run. Whatever happens, no file should be left marked busy once the update step ends.

Today Update_History_Windows takes a reference to the quantity's HistoryBusy array and marks files in it while it builds and writes the batch. It then announces the rewritten file of the period shown through windows_.announceRewritten, and only at the very end calls busy.fill(0). If anything in between throws, including a slot connected to fileRewritten, that last fill never runs. The flags stay set and the period buttons stop responding. Catching exceptions inside the loop would change how errors travel and would swallow the failure. What I want is for the reset to happen on every way out of the function. So I make a qScopeGuard, right after taking the busy reference, that fills the array with zero, and I drop the trailing fill.

The exception still reaches the caller, so minute() keeps throwing as before. The test sets up a minute file, sets KW_Hist_Period to 4 and opens the window. It connects a fileRewritten slot that throws runtime_error. It then expects minute() to throw, and expects KW_Hist_Busy to equal a default HistoryBusy afterwards.